In a cursor column, the play/stop button can claim something the cursor is not doing. When the disk is full and the store refuses the mobility change, the button still toggles, or gets forced on, and nothing tells the user the click failed. The button should show the cursor's real mobility after each click, and a refused change should beep.

Today `playStopCurseur` calls `setTypeRelatifTR`, `setTypeRelatifCS` or `setTypeFixe` and trusts the result. In the command-swap branch it forces `playStop_->setChecked(true)`. In the other branches the button keeps whatever state the click gave it. If the store cannot keep the write, for example on a full disk, the cursor's mobility stays unchanged while the button shows the new state. There is also no beep, unlike other refused edits that already use `Sound::shared().beep()`.

Rather than guess whether each setter succeeded, I will read `mobilite(e, curseur_)` back after the change. The button is checked whenever that value is not "fixe". To decide whether to beep, I record the mobility each branch aims for: "relative_cs" for a plain start or a swap into CS, "fixe" for a plain stop. A command-start, or a swap from CS to TR, aims for real-time, which I treat as any value other than "fixe" or "relative_cs". Then `recharger()` runs as before. A test should stop the moving Search cursor on a full disk and check that the stored mobility is unchanged, the button stays checked and there is exactly one beep. With room, the same click should stop the cursor, uncheck the button and add no beep.